The ini reader only understands UTF-8. It strips an optional UTF-8 byte-order mark and takes everything else as it is. A text file saved as UTF-16LE with a byte-order mark, which is the usual "Unicode" encoding on Windows, therefore yields nothing but defaults. The Windows reader handles such files, and the shipped sample ini should be readable the same way on every platform. Please make the reader accept UTF-16LE files that carry a byte-order mark. Characters outside the 16-bit range must come through intact, and stray or broken code units must not crash or garble the rest. Both encodings should be tested.

Right now `ReadProfileString` loads the whole file into `content`. If the file starts with EF BB BF, it erases those three bytes, and then `FindValue` searches for the section and key. A UTF-16LE file starting with FF FE is treated as raw bytes. Every ASCII character then comes with a zero byte after it, so no section header or key ever matches and the caller always gets the default. That is why a sample ini saved as UTF-16 would be useless off Windows.

My plan is to check for the FF FE mark first and convert the rest of the file to UTF-8 before the existing parsing runs. The UTF-8 mark handling stays as an else-branch. I will not teach `FindValue` to walk UTF-16 code units. Converting once at the boundary leaves the section and key matching, the trimming, the quote stripping and the character-based cutting as they are, all working on UTF-8. The cutting to the buffer size already goes through `Utf8Prefix`, which never splits a character, so it should keep working once the text is UTF-8. The conversion goes into the UTF-8 text helpers next to `Utf8Prefix` as `Utf8FromUtf16Le`, declared there so it can be tested directly. Files without any mark are still taken as the system's encoding, which here is UTF-8.

The conversion has a few edge cases. A high surrogate followed by a low surrogate combines into one code point above U+FFFF and becomes four UTF-8 bytes. A high surrogate followed by anything else, or a low surrogate on its own, becomes U+FFFD. In the high-surrogate case the following unit must be kept, not swallowed, so "D834 0042" must give the replacement character followed by "B". A file with an odd byte count ends in half a code unit, and I will drop that byte rather than invent a character. I am not handling big-endian UTF-16 (FE FF). It is not asked for, and the comment will only say that a mark names the encoding.

In the test file, I want the same ini content in both encodings from a single source. I will put the text in a macro. A narrow literal built from it gives the UTF-8 bytes, and prefixing it with u"" gives a char16_t array with the same characters. A small helper writes those units out little-endian behind FF FE. The table of existing cases then runs against both files, and failure messages include the path so I can tell which encoding broke. I am adding a "Clef" key holding U+1D11E so a surrogate pair actually passes through the reader. Cutting it to a buffer of 2 must give exactly "𝄞", which shows the pair counts as one character after conversion.

There are separate direct cases for `Utf8FromUtf16Le`: a BMP character (录 from 55 5F), a valid pair giving 𝄞, a high surrogate followed by "B" giving EF BF BD then "B", a lone low surrogate giving EF BF BD, and "A\0B" giving "A". These pin the replacement and odd-byte rules that the ini test cannot reach.

Elsewhere, the text-table tests should check that the shipped sample ini starts with FF FE. They should also check that, for 0x0409, 0x0804 and 0x0404, loading the sample gives the same strings as the built-in tables. That holds the sample file to this encoding and keeps it in step with the built-in texts. The sample file itself probably needs re-saving as UTF-16LE, which I still need to look at.